The library goes wrong when its folder is not there or changes shape. A chosen folder that is missing just reads as an empty library, and nothing notices when the folder is created. A missing folder can also overwrite the cache with nothing. Changes in subfolders that hold no pedigrees go unseen. Changes made while the folder is first read can be lost. A file deleted mid-read can still show up as a pedigree. Reading competes with painting for threads. The status should say when the folder is missing, and the library should follow the folder and all its subfolders reliably.

Today `setFolder` drops every watch and calls `refresh`. Only when a run publishes does `watch(const Snapshot &)` add the top folder plus the directory of each file in the snapshot. It only ever adds paths and never removes them, so folders that were deleted or renamed stay in the watcher. A subfolder with no files is never watched, so a folder made inside it, or a first pedigree copied into it, goes unseen until something else triggers a run. Between `setFolder` and the first `publish` nothing at all is watched, so an edit during that first read is lost. `index` also does not check whether the folder exists. A missing folder produces an empty snapshot, and `keep` then saves that empty list as the folder's cache.

I want the scan to report what it found, so the watch list comes from the scan rather than from file paths. `scanFolder` already walks the tree, so its list of folders and unreadable subfolders goes into the snapshot. `index` marks the snapshot `missing` and returns early when the folder is not a directory. `watch` becomes a reconciling function over a plain list of folders. It builds the wanted set, removes whatever is no longer wanted before adding anything new, then adds the rest. Removing first matters: a renamed folder keeps its watch, and the old and new names must not both hold it. `addPaths` returns the paths it failed on, so if fewer failed than were requested, a folder is newly watched. That folder may have changed while it was being read, so `publish` starts the settle timer again. `setFolder` watches the folder right away for the same reason.

To see the folder vanish or come back, I also watch the nearest existing folder above it, kept in `m_above`. That parent will be noisy, so the `directoryChanged` handler ignores it unless the folder has just disappeared or is known to be missing. The settle timer then goes to a new `folderChanged`. If the snapshot says the folder is missing and no run is under way, it re-watches only the parent. It refreshes only if the folder is back, which stops pointless runs against a missing folder. A run that looked only at saved files does not scan, so I carry over the previous snapshot's `folders` and `unreadable`. Without that, `publish` would drop every subfolder watch. `keep` must skip missing snapshots so the cache survives until the folder returns. `statusText` gets a line saying the folder is missing.

A file removed while a reader had it open should not count as a pedigree. Each share records, by index in `toRead`, whether the path still exists after reading, writing into a `std::vector<char>`. Each slot has a single writer, so no locking is needed. After the map, I remove those entries from highest index to lowest, since the indices in `toRead` rise.

The run and its `blockingMap` now go to a dedicated `QThreadPool` with at least two threads, instead of Qt's global pool, which painting also uses. The calling thread reads one share itself, so the pool's threads never sit waiting on one another.

Tests should cover several cases. A folder missing at start should report the missing status, then show one pedigree once the folder is created with a file. Choosing the current folder again after an in-place rewrite should pick up the new content. Probably also worth pinning: a file appearing in an empty subfolder is noticed, and a missing folder does not overwrite its cache.